On a 1366 × 768 screen, the reader's toolbar does not fit. This is worse when the loan panel is pinned beside the reader or the outline/thumbnail side panel is open. Some controls fall past the screen edge or overlap one another, so a member cannot reach them. Every control on the bar should stay reachable at common laptop sizes, pinned or not. Controls that cannot fit should go behind a "Lainnya" button. That button opens a small window that also lies on the screen, and its controls should still work from there. At 1920 × 1080, everything should sit on the bar itself.

The reader's toolbar is a row of framed groups: buttons, the search box and the zoom combo. At 1366 wide, the pinned loan panel takes part of that width, and the side panel takes more. The groups then either shrink below what they ask for or run past the window's right edge. Nothing moves a control elsewhere, so whatever spills off is simply lost to the member. The fix needs to be an overflow: a "Lainnya" button (btnMore) that opens a small popup window (morePanel). Controls that do not fit move into it and keep their connections, so they still act when clicked from there.

I could instead squeeze the groups or let the bar wrap onto two lines. Squeezing breaks the minimum sizes the groups ask for. Wrapping eats reading height on a 768-tall screen. Moving whole controls into a popup keeps each group at its natural width and keeps the bar on one line. It also degrades smoothly: at 1920 nothing should overflow.

Edge cases matter. The layout settles over a few events after a resize, so any check has to wait until control positions stop moving before judging them. Pinning and unpinning the loan panel changes the width the bar gets. Hiding the loan panel while unpinned must give that width back. The popup must open inside the screen, not hang off the right edge under a button at the far end. The button also has to toggle. A click on btnMore while the popup is open first closes it, because the click lands outside the popup. That same click must not then reopen it, and I have to guard against that explicitly. btnMore also needs a tooltip and an accessible name of "Lainnya" so screen readers announce it.

Beyond the toolbar itself, the main window has to expose loanPanel(), loanPanelDocked() and the loan panel's placeButton() so a test can switch states. The reader has to expose toolbar(), sidePanel() and viewOf() for a sheet. The toolbar needs panel, morePanel, btnMore, btnNightMode and btnThumbnails reachable as members.

The test walks four states: 1366 × 768 pinned, pinned with the outline open, not pinned, and 1920 × 1080 pinned. It gathers every button, line edit and combo on the bar, leaving out btnMore, btnBookmark and the search box's own inner children, and expects more than 20. It resizes and waits for stillness. If the ELUMIRA_SCREENSHOTS folder variable is set, it saves a picture.

Then it checks the following. The pinned loan panel is on screen. Every visible control not in the popup is on screen and inside the bar's box. The direct-child frames (the groups) do not overlap and are no narrower than their minimumSizeHint. At 1920, nothing is in the popup. When controls are in the popup, clicking btnMore through the window handle, as real pointer input arrives, shows the popup with those controls on screen. A second click closes it. Finally, at 1366, if night mode ended up in the popup, it is clicked from there, and the test checks that the page colours change away from Normal. Two more clicks return them to Normal, so the control is proven to work from the overflow and not merely to be visible there. The loan panel is unpinned at the end to leave settings clean.